The COM compatibility header lets code declare interface methods with STDMETHOD and STDMETHOD_, but there is no matching macro for defining them out of line. The new shared handler implementation needs this, so its method definitions compile off Windows the same way they do against the real SDK.

The header already supplies STDMETHODCALLTYPE as empty, and STDMETHOD and STDMETHOD_ expand to virtual declarations returning HRESULT or a given type. Nothing covers the implementation side. On Windows, code often writes STDMETHODIMP Foo::Bar(...) in a .cpp file for the out-of-class definition. The handler base and the handlers built on it will probably want that form, and without it they fail to compile here. So I'll add STDMETHODIMP_(type) and STDMETHODIMP. Unlike the declaration macros, they drop the virtual keyword, which is not allowed outside the class, and they keep STDMETHODCALLTYPE so the calling convention stays consistent if it is ever given a value.

I could instead have every implementation spell out HRESULT directly. That would drift from the Windows idiom and split the code between the two builds. No edge cases arise beyond the missing virtual. A compile test defining a method with each macro against a STDMETHOD declaration is enough to pin this down.